When the preview area's player host becomes a native window for the player to draw into, the group box and every parent above it become native windows too. Only the host should be native; the rest of the window should stay drawn by Qt.

In the `PreviewArea` constructor, `m_host` gets `Qt::WA_NativeWindow` so the player can draw into its X11 window. By default, Qt also turns each ancestor into a native window, including this group box and the widgets above it. The rest of the window should stay Qt's own. So I set `Qt::WA_DontCreateNativeAncestors` on the host before `WA_NativeWindow`, because the attribute has to be in place when the native window is created. Keeping native-ness off the siblings is a separate setting. It is probably handled by the application-wide `AA_DontCreateNativeWidgetSiblings` at program start, and the test environment now sets it the same way. I still need to check that every entry point sets it.

The download window's preview area takes the other approach and drops this attribute. Its area slides in and out of view, and a native child of a widget that Qt draws stays where it was made. I need to confirm that no `PreviewArea` is ever moved like that. If one is, its host would be left behind and would need the download window's treatment instead.

A test should build a `PreviewArea` inside a window, force the host's `winId()`, and check two things: that the host is native, and that the group box itself has no `WA_NativeWindow` and `internalWinId()` returns zero.